The effects chain list in the DSP manager frame is moving from a hand-filled tree widget to a view over a model of the chain, and the frame's tests need to follow and go further. Today they mostly set check states and the current row through the item API. That does not show the list behaving correctly for real input. Two things should be covered. Each built-in effect row should open its own kind's settings window, and removing one row should close only its window. Ticking should work by mouse click and by Space, and double-clicking a row should configure it.

The test file still includes QTreeWidget. The frame now builds lDSP as a QTreeView over a chain model, and the fixture's List, Select, Tick, RowNames and RowTicks already use the model API: index, data with CheckStateRole, and setData. So the include changes to QTreeView. Earlier tests that go through the fixture helpers keep working. What the suite lacks is anything that drives the list as a user would. A QTreeWidget handled check toggling and activation for us. With a custom model, those depend on the model's flags and setData, so they deserve their own tests.

The first new test adds three built-in rows: equalizer, compressor and gain. It configures each through btDSPConfig. To check which windows are open, I write a small helper. It walks QApplication::topLevelWidgets, qobject_casts each one to TEffectWindow, keeps the visible ones, and records the class name with the address of the item the window edits (window->D, probably a reference to the item). I sort the result so the order of top-level widgets does not matter. Comparing against &Item(n) checks that each window is the right kind and is bound to the right row, not just that some window opened. After the compressor row is removed, the equalizer and gain windows must still be open, bound to what are now Item(0) and Item(1). That only holds if removal leaves the other items in place in memory, which the chain storage probably guarantees, and the test pins it. At the end I close the remaining windows through CloseBuiltInEffectWindow by kind. Otherwise these top-level windows would leak into later tests.

For that close, I use the kind-indexed open and close table in the built-in windows unit, checked at compile time against the built-in kinds list. The other option is to call CloseEqDSPFrm, CloseGainDSPFrm and the rest one by one. Going through the table keeps the test tied to the same dispatch the frame uses, so adding a kind does not mean editing the test.

The second test covers input. I click the centre of the check column's visual rect on row 0. That must tick the row and also switch Item(0).IntDsp on. Then I select row 0 and press Space, and both must go back off. These two paths depend on the model reporting the check column as user-checkable and on the view's default handling, which is exactly what the QTreeWidget used to give for free.

The double-click part is the subtle one. QTest::mouseDClick alone does not reproduce what a real double-click sends. A real one is a press, a release, then a double-click event and a release. So I send a mouseClick, then mouseDClick, then mouseRelease, all on the name column of row 1. That row is a VST with no editor. After LoadBassVST I tick it so it is running. Configuring it must then show exactly one box reading "No parameters window available", and the selection must end on row 1. If the row were not running, the configure path would probably take another branch, so the tick is part of the setup and not incidental.

The includes grow to match: QApplication, algorithm and utility for the helper, QTest for the input test, plus the built-in windows and effect window headers. Everything else in the fixture already speaks the model API.